Compiled SQL routines do not enforce the CHECK constraints of a domain. When a value is assigned to a variable whose type a domain names, the checks are skipped. The same happens when a parameter of such a type is passed in, when a row is fetched into such a target, and when a CAST to a domain runs in a routine. A value that breaks the domain's checks is accepted silently. These places should end the statement with the same -10102 error, naming the broken check, that the cast gives in an ordinary query. A null value should still pass, and a failed assignment should leave the target unchanged.

Today the routine code generator treats a domain-typed variable exactly like a variable of its underlying type. GenAssignArea converts the source into the target area and stops there. Parameter input stops after GenInputToItsType. FetchOutputs writes a query column straight into the target whenever code, length and scale match. The CAST branch in FunctionCode produces the converted value without looking at the domain. In all of these the data type record carries an ADT_DOMAIN word, but nothing reads it. That is the cause: the domain's identity is known at compile time and simply dropped.

I do not want to reimplement the constraint evaluation in the routine code generator. The query compiler already enforces domain checks on a cast and raises -10102 with the check's name. So I plan to compile a small query, "select cast(cast(? as <type>) as <domain>) from" the one-row table, and call it at run time over a work area that holds the value. The query reads that area and writes the result back into it. Because the cast does not change the value, the write-back is harmless. This reuses CallRow, OutputRows and the existing statement and value_records bookkeeping, so the query's blocks are released with the others. I need a way to compile a query of my own text, which is what SPCompileQueryProgram gives. I also need the cast type text from a data type record rather than a symbol, so CastTypeText is split to expose CastTypeTextOf.

Compiling one query per check site would be wasteful. I plan to cache one call per domain symbol in a new map on CodeGen, keyed by ADT_DOMAIN. Each entry keeps the call row, its call storage (CSDSTG) with the open mode set to begins, and the check area shaped by GenValueShape. At each check site the value is moved into the area with MVB, unless it already sits there. Then OPN, CAL and CLO run on the storage. The domain name is quoted, and its schema qualifier is added when one exists. If CastTypeTextOf refuses the type, or the compile leaves no record, I raise an SPGCE3 fault instead of emitting a call that cannot work.

Assignment needs care so that a failing value leaves the target as it was. The existing body of GenAssignArea moves into an anonymous helper. The public GenAssignArea first asks for the domain's check area, and only when the assignment is checked and has a source type. It converts into that area using the smaller of the two byte counts, runs the check there, and only then moves the result to the real target. If the target type has no domain, the area's offset is -1 and the old path runs unchanged. FetchOutputs must no longer take the direct path when the target has a domain. The rows then go through the conversion path, which now passes through GenAssignArea and its check. I should still confirm that path reaches GenAssignArea with checked set.

Edge cases follow from this design. A null value has to pass, and that should happen naturally, because a cast of null raises nothing. An adt of 0, or a type with no domain, must be a no-op in both entry points. An earlier fault (status below 0) must short-circuit the work. When the value slot already is the check area, the copy is skipped. When the slot and the area differ in length, only the smaller byte count is copied.

Tests should cover several things. A domain with a CHECK should reject a bad value on assignment, on IN and INOUT parameter input, on a fetch into a domain-typed variable, and on a CAST to the domain, each with -10102 naming the check. After a rejected assignment the variable should still hold its old value. Null and valid values should pass. Two variables of the same domain should share one compiled check. Types with no domain should produce the same code they produce today.